Running `db index` over a large folder of protocol files prints nothing until the whole run is over, and that can take a long time. It looks hung, and there is no way to tell how far it has got or how many files were recorded, already known, unreadable or refused along the way. I want progress shown while the command runs. It must stay out of the normal report on stdout so that anything parsing that output keeps working. There should also be an option to turn the progress off completely for scripted or logged use.

Right now `dbIndex` collects the roots, calls `indexProtocols` with no progress callback, and then prints the report to stdout: unreadable files, refusals, differences and so on. The indexer is changing. Its callback no longer gets a file path. It now gets an `IndexProgress` struct with total, done, recorded, known, unreadable and refused counts, called on the caller's thread. Reading, hashing and parsing happen ahead of that on workers. The CLI therefore has real counts to show but currently ignores them, which is why the user sees silence.

I'll send the progress to stderr and leave every stdout line as it is. That keeps the output clean for scripts that redirect or parse stdout. The formatting belongs in a small `IndexProgressPrinter` from a new archive header, not written inline in the lambda. It takes a stream and a flag saying whether that stream is a terminal. On a tty it can redraw one line in place; when stderr goes to a file it should probably print plain, sparser lines so logs don't fill up with carriage returns. I check that with `isatty(STDERR_FILENO)`, which needs `<unistd.h>`. `--quiet` is taken like `--reprocess`, before the empty-args check, so it is never mistaken for a folder. The printer sits in a `std::optional` and is only created when not quiet. The lambda is still always passed and simply does nothing when quiet, which keeps the call simple. `finish()` must be called before the report is written so that any half-drawn terminal line is ended first. The usage text needs to mention `--quiet` and say where progress goes.

Tests should check three things. With `--quiet`, nothing is written to stderr. stdout is byte-for-byte the same with and without progress. When the printer is not on a tty, it writes no carriage-return redraws and its last output reflects the final counts. The printer's own handling of a zero total probably needs a look too.